When a library definitions file is opened, everything the open reports goes to the log as an error, including plain notices such as folders it shows read-only or leaves out. Those notices should appear as warnings, so that real read failures stand apart from them.

Today gLogProblems walks the problems from the open and adds each one to the log as a "QOR" message of type eLogError, with the text from problem.Format(). The comment on it says these are unreadable lines, and the command still succeeds. The core now also reports notices of the open, such as folders it leaves out because their names cannot name cells or views, and folders it could not read to their end. Probably these arrive in the same problem list, marked by a notice flag on TLibDefsProblem. Logged as errors, they would look like failures even though the open did what it should.

I keep one loop and one message shape, and only choose the type from problem.notice: eLogWarning for notices, eLogError otherwise. A separate function for notices would duplicate the registry and log lookup for no gain. The comment needs a sentence saying that notices are warnings. gJoinProblems probably needs a look to see whether notices belong in a joined error text. A test should open a design with a left-out folder and check that the log holds a warning for it, and that a bad line still gives an error.